The POSIX host's SetCommState turns a Win32 DCB into terminal settings, but nothing checks that translation. The tests open pseudo-terminals, and a pseudo-terminal does not keep what it is told: it holds eight data bits, drops PARENB and always receives. So reading the settings back cannot show whether 7E2, mark or space parity, CSTOPB or the flow-control flags would reach a real UART. I want the DCB-to-termios mapping checked directly, from both a fully set and a fully cleared previous state. Out-of-range framing must still be refused.

Today PosixComHost::SetCommState does everything in one body. It looks up the device and reads the current termios with tcgetattr. It resolves the baud through speedFor and refuses a zero rate. It then runs cfmakeraw and builds the character size, parity, INPCK, stop bits, IXON/IXOFF and CRTSCTS from the DCB, and finally calls tcsetattr. A byte size, parity or stop-bit value it cannot map returns fail(kErrorInvalidParameter) from the middle of the switches. The only way to see the result is through a file descriptor, and in the tests that descriptor is a pseudo-terminal.

That is the root of the gap. A pty accepts tcsetattr and then reports eight data bits, no PARENB and CREAD regardless. A test that sets 7E2 or mark parity and reads back cannot tell a correct mapping from a wrong one. Mocking tcsetattr would mean a seam in the device layer just for this. Hunting for a real serial device in tests is not portable. The simpler answer is already in how the code is built: the mapping is a pure function of the DCB, the speed and the prior termios. So I will lift it into termiosFromDcb(dcb, speed, tio) in the posix namespace and declare it in the header. The header comment will say why it stands apart from the device.

The extracted function should not set the host's last error. It returns false for framing no line can take. SetCommState keeps the device lookup, tcgetattr and the zero-baud check, and turns a false from the recipe into fail(kErrorInvalidParameter). Callers therefore see the same error code as before. The later path for a rate with no B constant stays where it is, after tcsetattr. The speed passed in is whatever speedFor returned. As far as the test is concerned, the recipe only has to put that speed into both directions.

Starting from a dirty termios is the important edge. cfmakeraw leaves IXOFF and INPCK as the last user set them, and the existing comment already notes this. A port once opened with software flow control would otherwise keep sending XOFF. So the recipe has to clear CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, CRTSCTS and the IX flags explicitly, not only set them. Stop-bit value 1, meaning 1.5, has no POSIX equivalent and maps to CSTOPB like 2. Mark parity is PARENB|PARODD|CMSPAR and space parity is PARENB|CMSPAR. RTS raised without handshake must not bring in CRTSCTS. Only CTS output flow or RTS handshake does.

The test should run a table of DCBs: 8N1, 7E2 with parity checking, 6O1.5, 5 mark, 8 space, XON/XOFF both ways and output only, CTS flow, RTS handshake, and RTS merely enabled. Each row starts from an all-zero and an all-ones termios. For each, it checks the framing bits under one mask, that CLOCAL and CREAD are set, and that IXON/IXOFF/IXANY/INPCK equal the expected set. It also checks that the raw-mode input, output and local flags are cleared. Both speeds should read back B4800. VSTART and VSTOP should come from XonChar and XoffChar, and VMIN and VTIME should be zero. A second loop feeds byte sizes 4 and 9, parity 5 and stop bits 3 and expects false. I will use SCOPED_TRACE so a failure names both the row and the starting state.

Nothing else has to change. The test file needs tuple for the invalid-framing loop. The DCB and flag constants it uses are already available to the test.